Every call to the logger's print builds a fresh string stream, so each log line allocates. Lines are printed from the audio thread and the io thread, where a heap allocation per line is unwelcome. Logging should stop allocating in steady state. Call sites and output must stay exactly as they are, and formatting set on one line must never carry into the next.

Right now print creates an ostringstream, folds every part into it, and passes out.str() to line(). That costs a stream construction, the stream's own buffer, and a copied string on every call. The obvious fix would be a thread_local ostringstream with str("") between lines. The trouble is that str() still returns a copy, and resetting the content through str("") probably does not keep the buffer's capacity. So I plan a small streambuf subclass that appends into a std::string it owns. It overrides overflow and xsputn, and I pair it with an ostream in a thread_local struct. Clearing the string keeps its capacity, so once a thread has written its longest line, later lines allocate nothing. line() then gets a string_view into that buffer.

Because the buffer belongs to the thread and is reused, line() must never call print on the same thread, or it would overwrite the text it is reading. I'll note that in a comment. The stream keeps state between lines: error bits, flags, precision, fill. So reset() clears the stream and puts back skipws|dec, precision 6, and fill ' ', which means a manipulator like hex or setprecision cannot leak into the next line. A test should check that a hex line does not change a decimal line printed after it, and that text still comes out the same.